Moving frames through the export frame queue costs too much. Every frame the writer pushes wakes the reader, and every frame the reader takes wakes the writer, so the two threads spend more time handing off than the writing itself takes. I want the hand-off made cheap: a waiting side should be woken for a useful amount of work or room, not for every single frame. Nothing else may change. Each frame arrives once and in order, the queue stays bounded, one oversized frame still fits, the end is seen promptly, and abandoning still frees a blocked writer.

Today TFrameQueue has one condition variable, m_changed, shared by both sides. Push waits on it while the queue is non-empty and at or over kQueueFrames or kQueueBytes, then calls notify_all after appending. ReadFrame waits on it until there is an item or the queue has ended, and it calls notify_all after every pop. End and Abandon also notify_all. So a steady stream produces a notification, and usually a context switch, for every frame in both directions. Each side is woken whether or not the change matters to it.

I am splitting this into m_readable for the reader and m_writable for the writer. Each side records that it is asleep in m_bReaderWaiting or m_bWriterWaiting, and it clears the flag once its wait loop exits. Push wakes the reader only when it is waiting and the queue holds at least kWakeFrames, or at least half of kQueueBytes. ReadFrame wakes the writer only when it is waiting and both the count and the bytes have fallen to half. This gives hysteresis rather than ping-ponging at the boundary. I use notify_one because there is probably one producer and one consumer per queue; the callers still need a check to confirm this, since a second waiter on either side would break the single flag. End wakes the reader with notify_all. Abandon wakes the writer, because the reader has nothing to gain from it. Both flags are read and written only under m_lock.

The edge cases must not stall. If a writer is blocked on a full queue, the reader has already been woken, because the push that reached the limit crossed the batch threshold. One oversized frame is already over half the byte budget, so it wakes the reader on its own. The writer's wake-up condition always holds by the time the queue is empty. The cost is latency: fewer than kWakeFrames small frames sit unread until more arrive or End is called. I accept that for an export, but it is worth keeping in mind.

Tests should pin down a few cases. A short stream of fewer than kWakeFrames frames followed by End must deliver every frame and then the result. A fast writer against a slow reader must deliver everything in order without deadlock. A single frame larger than kQueueBytes must pass through. Abandon must release a writer blocked on a full queue, and that Push must return false.